The test that holds the format detector to the manual's table of formats is too lenient. It only checks that each fact appears somewhere in a cell. So a suffix the manual lists but the code lacks, or a stale "drops"/"adds" clause at the end of the text column, goes unnoticed. Each cell's tail should be checked exactly against the code. The table parser should read the manual's rows as the manual now lays them out. The case list has cases that add little, some byte literals are awkwardly split, and nothing yet covers a gzip file whose name suggests a zip.

Today `manualtable` skips to `.TS`, then to the `_` rule, and gathers every non-request line into one body. It then walks that body character by character. Each line is a row and each tab ends a cell. A `T{ … T}` block is copied in whole with its inner line feeds made spaces, and the roff escapes are stripped per cell. The comment says a request only spaces the rows, so `.sp` lines are dropped. That works, but it is long and hard to follow, and it assumes one row per source line.

I want rows delimited by `.sp` instead. I will collect lines into the current row, start a new row on `.sp`, and trim the row's last line feed. Then I run one ordered list of replacements: `T{\n` and `\nT}` go first, then every remaining `\n` becomes a space, and then `\-`, `\fB` and `\fP` are handled. Finally I split on tabs. The order matters. If line feeds were turned into spaces before the block markers, `T{\n` would no longer match. One edge case: a `.sp` just before `.TE` would leave an empty row, which yields an empty cell vector. The manual must not end its rows that way, and the row-width check in the test should flag it if it does. I also drop the `.TS` skip and go straight to the first `_`. That assumes the first bare `_` line in the manual is this table's rule, which I should confirm.

The real gap is in `EveryRowIsWholeAndTheManualsTableSaysIt`. `says` tests containment. So "holder and named .a, .b" passes even when the manual reads ".a, .b, .c", and an extra clause after "drops …" or "adds …" is never noticed. I considered making `says` exact. But cells combine several facts in prose, and no single fact is the whole cell. The ends of the cells do have a fixed shape, though. The told cell closes with the holder's name and its suffixes. The text cell closes with either `f.how`, or "drops …", "adds …", or both joined by a comma. So I add an `ends` check using `ends_with`. I keep `says` for " and named ", "drops " and "adds ", each with its condition, so the clauses stay required exactly when the code implies them and are forbidden otherwise.

In the cases, the split literals like `"\x2d\x4e" "a\0…"` and `"1\x01rs1\x01" "A\n"` exist because a hex escape swallows any following hex digit. Octal escapes stop at three digits, so `\055\116a` and `\001A` read as one literal without the break. The bytes stay the same.

I add a gzip header named `g.npz`. The name belongs to a zip, but the magic is gzip, and the answer must be "gzip". That pins down that a name never overrides a magic of a different family. I also prune cases that repeat what others already pin: the suffix-less `x\x01` zlib case, the piped BCF ones, CRAM 3.0 next to the other versions, and several plain-text lines. Whether the piped path is still covered elsewhere needs a look before I drop it. I reword the comments to match, for example "also cut short" and "or with a magic cut".

The test should fail if the manual adds or drops a suffix, or carries a trailing clause the code does not imply. It should also keep failing whenever a named fact is missing.